When a user puts an older copy of the open library back under its name by hand, the program reports that the file was overwritten with a different database, which is wrong and alarming. The report should instead say it was overwritten with an older state of this same library. Also, when a library cannot be saved at close (for example, the disk is full), staff should be asked to make room and try again until the save works. The library must not be lost.

In WhatHappened, the case Name::OtherLibrary always says "mit einer anderen Datenbank überschrieben". The tests now give other libraries a distinct number (NumberAsLibrary with kOtherLibraryNumber), so a stamp's library number can tell a foreign library from an older copy of ours. I read LibraryStamp::OfFile on the file's path and compare its library with the stamp the File was opened with. That needs a Stamp() accessor on File. If the numbers match, the message says "mit einem älteren Stand dieser Datenbank überschrieben". If the file is unreadable or the numbers differ, the old wording stays. I do this with a direct comparison and no new Name value, so the classification elsewhere stays untouched.

Two helpers go beside Close. ToldAtClose builds an Opened from a File, the lost reason and a LibraryRescue::Saved, then hands it to the existing Told(opened, true). Callers that hold only those pieces get the same close message without an entry in the opened map. KeepUntilSaved calls a look function. While the AtClose it returns is still unsaved, it asks the operator with MessageQuestion, offering only "Erneut versuchen" and Escape::NoAnswer, so the question cannot be dismissed. Then it looks again. Meanwhile the library stays in the connection or its file. The loop has no way out except a successful save, which is intended: giving up would drop the library.

Tests should pin down two things. The close asks "Erneut versuchen" until room is made, and an older same-library copy reads as an older state. Callers in the dialogs probably need a look for the new left-library outcomes.